Only some controls in the main window can be reached with Tab today: the name box, the password field, the flat buttons and others are skipped. Keyboard and screen-reader users need every control reachable in order, with a name read out. The painted board area also needs to know when it gains or loses the keyboard, and why.

PaintArea is a plain widget whose picture and input come from its owner through callbacks. It already passes mouse and key events through onMouse and onKey, but it says nothing when the keyboard focus arrives or leaves. Now that the window gives every control a tab-stop focus policy, the board and game buttons built on PaintArea probably want to redraw a focus mark or announce themselves. They also need to tell a Tab arrival apart from a click or from focus leaving when the window closes. So I am adding an onFocus callback that carries a bool and the Qt::FocusReason, declared beside onKey in the header.

I override focusInEvent and focusOutEvent. Each calls the QWidget base first, then the callback if one is set, unlike the key handler, which tries its callback first. A callback that is not set must be skipped, because many owners will never set one. Focus-out can also fire during teardown. That is why TForm1's destructor clears gameselbtn->onBtnPaint, so a focus change as the window goes cannot paint with faces that are already destroyed. Tests should walk the full Tab order forward and back with Shift+Tab, and check that each control reports a name to the accessibility layer.